Every incoming text message looks up its "cmd" member twice, once to check that it is present and once to read it. This is wasted work on a path that runs for every message. Replies must stay exactly as they are today.

Today answerTextMessage first asks request.contains for "cmd" and then calls request.value for "cmd" again to get the string. Each call is a separate search of the object. I can look it up once, keep the QJsonValue, and use isUndefined in place of contains. A QJsonObject returns an undefined value only when the key is missing. A "cmd" that is null, a number or an object is still present and not undefined, so it takes the same path as before: toString turns it into an empty string. A short comment should say this, because isUndefined can look like it also rejects wrong types. The early return still echoes the request through JsonWriter::text with Format::Indented.

This matches the other performance work going on, which avoids copies and key decoding in parsing. Nothing else needs to change. A test should cover three cases: a message without "cmd" gets the indented echo; a "cmd" of null or a number is handled as an empty command, not as a missing one; a normal string cmd behaves as before.